In the settings window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not reliably move between the settings panes the way they do in Qt's tab widgets. They should work from anywhere in the window: the tab bar, a key field, or a list such as the chat model choice. They should wrap round at either end. If the keyboard was inside the pane, it should follow to the new pane. A control that has its own use for the key, such as the model list paging on Ctrl+PgUp, must not act on it as well. Keyboard users need this to reach every pane quickly.

Today the settings view has a tab bar whose currentChanged handler selects the matching group, and the pane below it is rebuilt per group. So the Ctrl keys only do anything when the tab bar itself holds the focus, and even then only as far as QTabBar handles them. Focus in a key field or in a combo box means the key goes to that control. A line edit would ignore or eat Ctrl+Tab, and a combo box would treat Ctrl+PgUp as paging through its items, changing the selected model by accident.

The cause is that the keys are handled by whichever widget has focus, not by the window. I want the behaviour at window level and ahead of any child's own handling. The code already has a pattern close to hand: an event filter, like the one on the reveal button that sends keys on past the field. But a filter would have to sit on every control in every pane. QShortcut objects with Qt::WindowShortcut context on the SettingsView are simpler. Shortcuts are matched before a focused widget sees the key press, so neither the combo box nor a text editor consumes them. I register Ctrl+Tab and Ctrl+PgDown as forward, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp as back. Ctrl+Shift+Tab arrives as Backtab, but on X11 the key map offers it to shortcuts as Tab, so both forms are needed.

A new selectNext(step) finds the current group's index in shownGroups() and steps with a positive modulo so both ends wrap. If nothing is selected, forward starts at the first group and back at the last. Before calling select, it records whether focus was inside m_pane. It has to be read before, because select replaces the pane and the old focus widget goes with it. Afterwards it walks the new pane's focus chain from m_pane to the first widget that takes Tab focus, is visible to the pane and is enabled, and focuses it. If there is none, focus falls back to the tab bar. If focus started on the tab bar, it stays there, since the tab bar is not replaced.

Edge cases: the pane may have no focusable controls, the walk must stop when it leaves the pane's descendants, and the chat pane's combo box must not change index. The reveal-button filter already lets Ctrl+Tab pass on to the window, which fits with this.

The test is data-driven over the starting group, where focus sits (tab bar, a QLineEdit in the pane, or a QComboBox in the pane), the key sequence, and the expected group. Rows cover each key from at least two kinds of focus and both wrap directions: imageGeneration forward to api, api back to imageGeneration. Before setting focus I set an OpenAI key so the API pane has a field and the chat pane its model list. After the keys, I check selectedSettings, the tab bar's currentIndex, and the navigation title "Settings - " plus the label. For the list rows, a QSignalSpy on currentIndexChanged must record nothing. Finally, focus is on the tab bar when it started there and otherwise inside the new pane.

The window needs to be shown and active, using qWaitForWindowActive, because window shortcuts only fire for the active window. The header needs a declaration for selectNext, and QShortcut and QApplication need to be included in the view.